When a card payment (new card via mobilePay, or bound card via mobileBindPay) is sent, the request always waits the fixed payment time-out. With shorter status-wait settings, this wait can use up the whole bound the payment has for learning its trade status. No status query then fits before the bound, so a payment that actually went through is reported without its status. The payment request's wait should leave room for at least one status query within the configured wait.

Today createUpayQuickPayQueryTask and createBindCardPayTask both pass kPayTimeout straight to request(). Nothing outside the task manager can shorten that. The trade query already takes a caller-given timeout, defaulting to kQueryTimeout, for its shorter polling use. I'll mirror that. Each payment builder gets a trailing int timeout, and request() receives it in place of the constant. The declarations default it to kPayTimeout, so every other caller behaves exactly as before. I'd rather not compute the value inside the task manager. The room that is needed depends on the poller's first delay, the task start delay and the status settings, and those belong to the trade-status poller.

The poller can therefore hand back the time-out when the payment is marked as sent. That value is what remains of status_wait after two start delays, the first delay and status_timeout, floored. It is clamped to at least one second and at most kPayTimeout, so huge waits never go past the old 120 s and tiny ones don't hit zero. Callers of paymentSent that ignore the value still compile. The screens that send the payments probably need to pass this value through; I'll check them. Tests should pin the arithmetic across settings, including the clamp at both ends. They should also pin that a held payment answer on a new card still leaves time for a status query within the wait.